The table of the device tree's twenty nodes, with each node's command, window, mode flag and read request, lives in the main window's device-tree header. Settings code that only needs that table has to pull in main-window code to get it. The table should be reachable from settings without that dependency, and the header should keep only the click and instrument-list logic.

Today this header declares everything about the device tree. That covers the NodeCommand enum, the TreeNodeEntry struct and the deviceTreeNodes() accessor for nodes 1 to 20, and it includes shared/state.h for OpenFlags. It also declares the click resolution over node texts and the instrument list. The window-opener code includes this main-window header only to reach the node table, so settings depends on mainwindow. I'm moving the table, the enum, the struct and the accessor into settings/device_tree_nodes.h. This header then includes that one, so its own users still see the same names. I'm not duplicating the table or forward-declaring it, because one definition has to stay the source of truth for all 20 entries.

<array>, <cstdint> and the state.h include go with the table. <string> and <vector> stay for nodeTexts and the instrument-list entries. The opener file switches its include to the new header. The deviceTreeNodes() definition probably has to move into a settings source file too, and the build needs checking for that. A test should confirm that the table still has 20 entries in tree order. It should also confirm that click resolution still returns the first match among nodes 1, 2, 4 to 17, 19 and 20, or 0 when none match.